Library code in the tool ends the whole process the moment something goes wrong. Examples are configuration reading, document parsing and plugin management creation. Callers therefore cannot catch these failures, and the command layer has to recognise several unrelated fatal error types one by one to print them. We want one shared notion of a run-ending failure. Library code should report it, and only the command layer should end the process. The printed text and exit behaviour must stay exactly as they are today.

Today helpers like logOrFail, ReportFatalDocumentError and CreateManagement call bl::util::Fatal directly, so the process exits inside library code. The command layer's endRun already has a thrown route, but it casts to op::LogFatalError, op::FatalError and bl::k8s::FatalError separately, and each error type picks its own printing path. As a result every new fatal type means another cast, and code deep in the library cannot unwind. I want a single base in the util header, derived from platform::errors::Error. It carries the complete text that Fatal or LogFatal would print, plus a flag saying it is a log line. Format gives the Sprintf form of Fatal's arguments. EndRun dispatches to LogFatal or Fatal("%s", …). The domain types can then derive from it, as op::LogFatalError will through the protected AsLogLine constructor.

The tricky part is the catch blocks that reword failures, such as "Could not list all Docker images: %s" or "Error while reading configuration: %s". Without care they would wrap a thrown fatal in a second prefix and change the exact text. A PassFatal call at the top of each such catch rethrows a FatalError untouched. That is simpler than adding an extra catch clause to every site. It needs a handled exception, so it must only be called inside a catch block.

Execute has to catch FatalError before platform::cli::Error and call EndRun immediately, so nothing like logout runs, just as with a Fatal at the failing spot. Tests should check three things. Text thrown from ForEachDocument prints byte-for-byte as before. A LogFatalError gets the dated line. A caught-and-rethrown fatal gains no prefix.